The test fixtures create users by calling AddUser on the data module. User creation is moving out of that module into its own user-table component. The tests, starting with the order-entry fixture that logs in a second user, need to set up users through that new component. They must keep logging in exactly as before.

Today the order-entry fixture's login helper resets the messenger and window. It then calls office.data.AddUser(user, "pw", orderRights(rights)), checks CheckLogin, and rebuilds the window and page. Adding users is being lifted out of the data module into ordermgr::UserTable, which works on a transaction. The fixture should build a UserTable on office.data.IBTransaction3 and call addUser with the same user, password and rights text. It also needs to include ordermgr/core/UserTable.h. I keep the data module for CheckLogin, since only user creation is moving.

Many other fixtures make the same AddUser call and need the same edit, each on its own data object's IBTransaction3. Examples are the settings, parts-need, customers and process fixtures and the shared login office. Probably the AddUser member is retired once no caller is left, which still needs a check. The tests themselves should not change. They still pin down that a user added with the rights text can log in and sees the right pages. The ASSERT_TRUE keeps a failed insert visible.